The stored-file modes "-rayfiles" and "-auralize" can quietly produce results that do not match the original run. An unreadable directivity pattern file silently becomes omnidirectional. A dry sound at a different sample rate only draws a warning. "-auralize" reads back stored responses without checking that they were made with the settings the project asks for now. Separately, the out-of-memory refusal rounds both figures to one decimal, so "needs" and "has" can print the same number. All four cases should be refused, or reported, clearly.

The memory refusal in CheckRoomCanRun prints the need and the physical memory with "%1.1f" GB. When the two are close, the message can claim the run needs 15.9 GB on a machine that has 15.9 GB. I want a small helper that formats a pair of byte counts as gigabytes. It starts at two decimals and adds decimals until the two texts differ, stopping at nine decimals, which is whole bytes. Equal inputs stay at two decimals. A test should feed in two values that round equally at two decimals and check that the texts differ.

For "-auralize", CheckStoredResponses currently checks the response and parameter files but not whether they came from the same run settings. The ray check files beside them already hold those settings. I will add a check, called first by CheckStoredResponses, that compares the stored settings with the project's and refuses on the first mismatch, naming both values. A set from an earlier build has no check files, so it is left unjudged rather than refused. While I am there, the response file should also be refused when it holds more than a full response, not only less.

Two more refusals go into Run. The first runs right after Load, before CheckRoomCanRun. It refuses a named pattern file that the loader replaced with OMNI, and it names the file. "-auralize" looks only at source patterns. The second runs after the stored-file checks and before anything is computed. With auralization on, it refuses a dry sound whose sample rate differs from the project's. A normal run keeps its show-and-continue behaviour. Tests should cover an unreadable pattern file, a receiver-only pattern problem under "-auralize" (which must pass), a dry sound at a mismatched rate, and a changed setting under "-auralize".